Directive names such as "derive", "schema", "type" and "import" are compared as plain strings in many places: loading, the syntax layer, the linter and editor completion. Each place can drift from the others about what counts as a directive. We want one authoritative notion of a directive's kind and name that everything reads from. Error messages must not change.

In this file, the derive directive's failures are built by hand in two places, both from the kDeriveDirective string constant. One is the missing-schema refusal in import_schema. The other is the nested-load refusal in execute_derive. Those constants are going away now that DirectiveKind and directive_name exist. The schema file already gets a small refuse_schema helper, and the directive table is now indexed by kind. So here I add a matching refuse_derive helper in the anonymous namespace. It builds VyrlError::directive from directive_name(DirectiveKind::derive) and the reason, and both call sites use it.

I keep it a helper rather than inlining directive_name twice. That mirrors refuse_schema and keeps the name spelled once in this file. The emitted text should be identical, because directive_name returns "derive" for that kind. Still, other users of kDeriveDirective elsewhere need a look before the constant can be dropped. A test should pin down the exact refusal text for a missing base schema and for a failed nested load.